Right now, once the UI installs its signal watch, a program that gets stuck somewhere the event loop can't run (a blocking read, for instance) ignores SIGINT, SIGTERM and the rest. Only SIGKILL will end it. I'd like a stuck program to still end on its own a few seconds after the first signal, in the same way that signal's default action would have ended it, so users aren't left with a process they can't stop.

The SignalWatch constructor installs writeSignalNumber for each requested signal and records the prior action in previous_. That handler only writes the signal number, as one byte, into a non-blocking self-pipe and restores errno. The actual response happens later, when the event loop reads readEnd. If the loop never comes back around, the byte sits in the pipe unread, and since the default action is replaced, the signal effectively disappears. My fix is to have the handler record the first signal it sees in an atomic, using compare_exchange_strong against zero so later signals don't overwrite it, and then arm ::alarm with a short grace period. A SIGALRM handler resets the recorded signal to SIG_DFL and re-raises it, so the exit status and any core dump match what the signal would normally have produced. I prefer alarm over a watchdog thread because it is async-signal-safe and needs no extra machinery. Using an atomic inside a handler requires it to be lock-free, so I'll add a static_assert for that.

SIGALRM is recorded in previous_ like the others. I still need to confirm that the destructor restores every entry in previous_, and whether a clean shutdown should cancel a pending alarm. A test should pin down that a child process blocked in a read, after receiving SIGTERM, dies by SIGTERM within the grace period. It should also check that a second signal does not change which signal the process ends with.